When a conversion fails because the disk holding the output folder is full, and the converter's message names no file (just "[Errno 28] No space left on device"), the user sees that raw message. They get no hint that the PDF's folder cannot be written. The failure should read as the usual can't-write-the-PDF reason, so the user knows where space is needed.

Today `judge` passes the converter's reason to `InUsersWords`, which recasts a system error as `CannotWriteReason` for the output only when the reason names the temporary file. It looks for the full name, its simplified form, or a cut-off name. A disk-full error that names no file skips that branch and comes back unchanged. The converter's message alone can't tell me which disk filled. It might be the output's, or somewhere the converter writes scratch data. So in `judge` I check the output folder's free space with QStorageInfo on `FolderPart(job.output)`, and only when the reason already says disk full. That keeps a filesystem query off the normal path.

"Nearly full" is a one-megabyte threshold, below which no PDF fits. `InUsersWords` takes a new flag, defaulted to false so other callers keep today's behaviour. I hoist the errno regex so both branches can share it. Tests should pin down three cases. An Errno 28 reason with the flag set becomes the can't-write wording. Without the flag it passes through unchanged. A non-28 error never takes the new path.